Several test fixtures each carry their own copy of the same setup: make a temporary directory under /tmp, point QUILLON3_ROOT at it (remembering any earlier value), then restore the variable and delete the directory afterwards. The host-home fixture in this file is one of these copies. The duplicates already differ in small ways, such as deleting by shelling out to rm -rf versus calling filesystem removal. Any fix to the pattern has to be made in every copy. The tests should share one temporary-home helper so this behaviour is defined once and stays consistent.

The Host_Home fixture currently builds its own temporary home. SetUp runs mkdtemp on a "/tmp/host_manager_test_XXXXXX" template, stores the result in home_, saves whether QUILLON3_ROOT was set and its old value, and then points the variable at the new directory. TearDown puts the old value back or unsets it. It then reloads Host_Manager under a Log_Capture, because the real home is usually missing at that point. Last, it deletes the directory with std::system and a quoted rm -rf. The accounts, mem-map and path-conf tests each hold their own version of this, and the catalog tests use a separate temp-catalog helper. The copies have already drifted.

I am moving everything into a shared support header, temp_home.h. It provides a Temp_Home_Test base fixture that takes a directory prefix and exposes dir(). It also provides a standalone Temp_Home, Temp_Dir and Scoped_Env for code that is not a fixture. Host_Home then derives from the base, passes "host_manager_test_" to its constructor, and uses dir() wherever it used home_. I could have kept a per-file fixture and only swapped rm -rf for filesystem removal. That would still leave the environment save-and-restore duplicated in every file, which is the real reason to share it.

The awkward part is ordering. This fixture has to reload Host_Manager after QUILLON3_ROOT is restored, so the reload reads the real environment and not the directory that is about to be deleted. So I need the base to expose a restore_root() call that the derived TearDown can run first, followed by Log_Capture and reload. The base then removes the directory after that. I should check that the base's own teardown does not reset the variable a second time in a way that undoes anything. I also need to confirm that the directory removal happens after the derived reload, not before. The write and mode_of helpers only change where their paths come from.

The other fixtures change in the same way. The tc-common environment keeps a unique_ptr to a Temp_Home and drops its std::filesystem include. The path-conf test aliases Env_Var to Scoped_Env and uses Temp_Dir with its own prefix. The time-format test uses Scoped_Env for TZ. For tests, the existing cases are the check: the initialised home is read back with 0600 and 0700 modes, and a second initialisation keeps the first identity. They should pass unchanged. It would also help to confirm that QUILLON3_ROOT is the same after a test as before it, and that no temporary directories are left behind.